When a stored setting (the install folder, a serial port's device path, or the inter-instance library path) holds a value that is rejected, the warning quotes that value. If the value contains line breaks, tabs or terminal escape sequences, the warning can spill over several log lines, or look like a separate warning that never happened. Anyone reading the log then sees a misleading record. The quoted value should appear with its control characters written out visibly, so each such warning stays exactly one line and still shows what was stored.

The settings readers probably reject a stored value that is not an absolute path, such as a relative one, and log a warning that starts with WARNING: setting "<name>" and quotes the value. Other parts of the project already escape outside text before it reaches the process log, including refused preset names and group names in alignment messages. The setting readers should follow the same rule. Each of the three readers (ta::getInstallFolder, TaJuceSerialPort::getDevicePath, getZentLibraryPath) still needs a check to see whether it escapes the value or passes it through raw. If the warning text is built in one shared place, the fix belongs there, not in each caller.

Dropping or truncating the bad value would hide what the user actually stored, and that is the reason for the warning. Escaping keeps the information and makes it harmless to the log's line structure. It should use the same notation as elsewhere: \n, \r and \t for the common characters, \x1b for the escape character, and the value still inside quotes within parentheses. I want the same escaping helper used everywhere, not a second, slightly different one.

For the test, I write one value containing a line feed followed by a forged WARNING: line, a carriage return, an ESC [2J clear-screen sequence, and a tab. The value is a relative path, so it is rejected. I store it under each of the three registry keys in turn, clearing settings between cases, and capture the log while the reader runs. The test checks that exactly one line comes out, that it starts with the setting's warning prefix, and that it contains the escaped value exactly as ("relative\nWARNING: forged\r\x1b[2J\tend"), with those backslash sequences as literal text. It also checks that no raw line feed, carriage return, tab or ESC character remains in the line.